Several lines in this source file, such as the return in CalibrationPageFor and the ParseScale call in CalibrationStore::Get, do not match the project's formatting style. They run past the column limit or break in awkward places. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change to behaviour. In CalibrationPageFor the single-line CalibrationPage return runs past the line width, so I break it after the opening brace and indent the arguments. The margin and floor arithmetic stays as it is. In CalibrationStore::Get, the ParseScale call currently wraps its message argument at an awkward point with deep continuation indentation. It reads better with the call on its own line after the assignment and the concatenation packed to fill the width. The key and substring logic stays untouched.

Rather than pick my own layout, I follow what the formatter produces. The other files being reformatted alongside this one show the same pattern: long initializer lists split, ternaries broken before the question mark, includes sorted. Keeping this file consistent with that is the point of the change. Hand-tuning it would just get undone by the next formatter run. No new tests are needed. The existing calibration tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.